Text read from spreadsheet XML parts keeps its carriage returns. A cell, shared string or attribute written with Windows line endings (CR LF) or old-style lone CRs comes out with those CRs still in the value. XML requires every CR LF pair and every lone CR to be read as a single LF. A literal CR written as the character reference &#13; must still come through as a CR. Values should match what a conforming XML reader gives.

Right now `appendDecoded` looks for the first '&' in the raw slice. If there is none, it appends the slice unchanged. Otherwise it decodes entities and character references. Nothing in that path ever touches '\r', so end-of-line normalisation never happens and raw CRs reach the output. My fix is to normalise line ends in the raw text before any reference is decoded. Order matters here. A CR produced by &#13; has to survive, so the rewrite must come first, while the text is still raw. When `raw` contains a '\r', I build a copy in which each CR, together with an LF that directly follows it, becomes one '\n'. Then I call `appendDecoded` again on that copy. The copy holds no CR, so the recursion runs only once. From there it reuses the existing '&' handling, so I don't need a second decoding path. The common case, text without CR, pays only one extra `find`.

Edge cases are a CR at the very end of the slice, which is guarded by the `i + 1 < raw.size()` check, runs like CR CR LF, and a CR that sits next to an entity. I still need to check whether attribute values pass through this same function. If they do, they get the same fix. A test should cover CR LF and a lone CR both becoming LF, a trailing CR, and &#13; still giving a CR. The other edits in this file and the ones beside it only rewrap lines.